Two test programs each carry their own copy of a probe that measures the longest gap between timer ticks on the window's event loop. One ticks every 10 ms and reports whole milliseconds. The other ticks every millisecond and reports fractions of a millisecond. The copies have already drifted apart, so their figures are not comparable. I want one shared probe that both use, with the tick interval chosen by each caller. The archive-server stall tests should also fail clearly if they found no server processes to pause, instead of passing without having stopped the server.

Today the archive-server test defines a local StallProbe in its anonymous namespace. Its constructor sets a 10 ms QTimer, starts a QElapsedTimer and starts the timer all at once. Its LongestMs() takes one last tick and returns the widest gap as a qint64 of whole milliseconds. The benchmark file has a different StallProbe: a 1 ms interval, a separate Start() that resets the state, nanosecond timing, and StopMs(), which ticks, stops the timer and returns a double. The two do the same job but do not share a constructor shape, a start point, a resolution or a return type.

I'll move one probe into a shared test header, stall_probe.h, under vorsta::test. The tick interval is a constructor argument. Start() and LongestMs() are separate calls, and LongestMs() returns a double. That is the shape the benchmark already needs, because it reuses one probe across five measured loads and has to restart it each time. So the explicit Start() stays. The archive test gains a kTickMs of 10 to keep its interval and the comment that explains it. Its kLongestStallMs becomes a double so the comparison with the probe's result involves no conversions. Its printf switches to %.0f, so the log still reads as whole milliseconds, while the QVERIFY2 message carries the full value from QString::number. In the benchmark, StopMs() becomes LongestMs(). I still need to check whether the shared LongestMs() stops the timer as StopMs() did. If it doesn't, the timer keeps ticking between iterations. That is harmless because the next Start() resets the state, but it costs a little idle work during the benchmark's processEvents loop.

Start order matters in the archive test. The old probe started in its constructor, before the processes were looked up and paused, so any stall from the lookup or from SIGSTOP itself was counted. I'll call probe.Start() immediately after constructing the probe, before ServerProcesses, to keep that coverage. I'll also keep the probe's scope enclosing the ServerPause, so the 5 s pause and its resumption fall inside the measured window.

The second problem is that the tests can pass without testing anything. If ServerProcesses comes back empty or returns only one pid, ServerPause stops nothing or only part of the server. The window then never sees a silent server, and the stall figure is meaningless. Each of the three blocks will first store the pids in a local vector and check QVERIFY(processes.size() > 1) before building the pause, with a comment that it expects the postmaster and the processes it started. Any failure there returns before ServerPause exists, so nothing is left stopped and no resumer thread is left running.

The benchmark also no longer needs its own QTimer include, and the archive test drops the QElapsedTimer and QTimer includes. The shared header has to include what it uses itself. The build for both test targets needs to find the header, which probably means a look at how test sources and include paths are set up.

As for what the tests pin down, the three archive scenarios (a 10000-beacon load, opening a pass, and a live TNC session with 60 beacons) must still keep the longest stall under 1000 ms while the server is stopped for 5 s. They now also assert that the server really was paused. For the probe, the useful checks are that LongestMs() straight after Start() is close to zero, that a deliberate block of the event loop shows up at roughly its length, and that a second Start() clears the earlier maximum.